Now that the windows' strings go through translation, a button's caption in the player's language can be longer than the fixed width the window gives the button. The style then cuts or crowds the text ("&OK", "&Cancel" and "&Close" are laid out at hard-coded sizes). A button whose translated text needs more room should grow by what it lacks, but only where it does not run into the controls beside it or past its parent's edge. Otherwise it should stay as it is.

Every form derives from TForm, and the buttons are placed by hand with setGeometry at sizes chosen for the English captions, such as 75 by 25 in the selector and the high-score table. Nothing looks at the text once it is translated. A longer label is therefore clipped by the style inside the button's contents rectangle. The natural place to act is once, when the window is shown, in TForm::event on QEvent::Show. By then every child exists and holds its final translated text, so no single form has to remember to do it.

For each QPushButton under the window I compare two widths. The room is the width of SE_PushButtonContents from the widget's own style, using a QStyleOptionButton filled from the button. The need is the font metrics' horizontal advance of the text with mnemonic ampersands dropped and a doubled "&&" kept as one literal ampersand. If the lack is zero or less nothing happens. Otherwise I try three rectangles in order: grown evenly about the middle (the odd pixel goes right), grown only to the right, and grown only to the left. The first one that lies inside the parent's rect and touches no visible non-window sibling is taken.

I don't relayout or shrink neighbours. The forms are hand-placed, and moving other controls could break them. Leaving a button alone when it is boxed in is the honest fallback. Hidden siblings are skipped via isVisibleTo(parent), and top-level children via isWindow, so an owned dialog cannot block a button. The function is also declared in the header so other windows can call it. Tests should pin down that a short text leaves the geometry unchanged, that the three directions are tried in that order, that a blocked button is untouched, and that "&&" counts as one ampersand.